The text converter's fast path tops out at AVX2. On processors that also have AVX-512, it still scans each 64-byte stretch of text as two 32-byte halves and copies the kept bytes run by run. We want the converter to use AVX-512 wherever both the processor and the operating system support it, and to fall back to the existing paths everywhere else. The output must stay exactly the same on every path. Tests and the fuzzer must keep comparing every instruction set level against the plain byte rules, including AVX2, which is no longer the default top level.

Today `Stretches` is instantiated for SSE2, SSSE3 and AVX2, and `FeedStretches` switches on `m_instructionSet` to pick one. Each stretch is `kStretch` (64) bytes. For AVX2, `ReadStretch` builds the `StretchMasks` from `kStretch / kWideBlock` wide loads, and `CopyKept` either copies a fully kept stretch whole or falls back to `CopyRuns`. `kStretchOut`, the most a stretch may write, is currently one separating space plus the stretch plus two blocks, to allow for the tail of the last block copied.

With AVX-512BW, a single 64-byte load compared against a character gives the 64-bit mask at once, so `ReadStretch` can call `AddMasks` one time at shift 0. With VBMI2's compress, `CopyKept` can write all the kept bytes in one step, with no branch on how the runs fall. I'll add `LoadWhole`/`CompactWhole` helpers alongside the existing wide ones. I'll also add a `StretchesAvx512` member under `MORVANE_AVX512_CODE`, plus a stub that falls back to `StretchesSse2` when the later sets aren't compiled, matching how the Avx2 and Ssse3 variants are handled now. I'd rather do this than widen the AVX2 loop. The point is to drop the per-run copy loop, and that needs both the mask compare and the compress.

The compress store always writes 64 bytes, so the output bound changes. Beyond its own bytes, a stretch can now store up to a whole stretch past them. `kStretchOut` becomes `1 + 2 * kStretch`, and the comment has to say why. Whatever reserves output room from `kStretchOut` probably still needs a look to be sure the larger margin is honoured. The reach into the input is unchanged, because the load is still exactly the stretch.

Detection has to be strict. `ProcessorInstructionSet` must check the xgetbv bits for the AVX-512 state as well as AVX512F, AVX512BW and AVX512VBMI2, and must return AVX2 when any of them is missing. While I'm there, I'll give the AVX2 target attribute bmi, bmi2, lzcnt and popcnt, and require those bits before choosing AVX2, since the AVX2 code may use those bit instructions. The AVX-512 target includes them too. `ConverterOptions::instructionSet` defaults to the highest level, so it moves to Avx512. A processor without AVX-512 still lands on AVX2 or lower through detection, which the options value only caps.

Tests must keep AVX2 reachable now that it is no longer the default. `EveryMode` gains a mode limited to AVX2, `ModeName` gets a distinct "fast engine, AVX2" label, and the fuzzer gains an Avx2 engine that it compares with the rest. What the tests must pin down is identical output across AVX-512, AVX2, SSSE3, SSE2 and the byte rules. That includes stretches that keep everything, keep nothing, or end in a tag opening at their last byte, and inputs cut at every position, so that the 64-byte stores past the kept bytes never change the result.